Our sources drift from the project's agreed clang-format style. Access specifiers sit at column zero instead of one space in, short if-bodies are wrapped when they would fit on one line, and long calls are broken at odd points. Bring this test file, and the related sources, back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this painter test file, the TBoxObject helper has `public:` at column zero. The ink-scanning loop in the render-to-bitmap test splits a short `if` and its assignment across two lines. The empty-background test wraps the `TPicture::FromEncoded` call after its second argument and aligns the rest under the parenthesis. The formatter wants the access specifier indented by one space. It wants the single-statement `if` joined onto one line, because that fits the column limit. For the long call, it wants a break after the `=` and the whole call on a continuation line. Nothing here changes what any test checks.

I could fix the places I notice by hand. But running the formatter is the only way to match its exact rules. That matters for the number of spaces before trailing comments and for include order, such as where `model/recordtestsupport.h` sorts. Other files get the same treatment, including the JPEG codec, the overlay, the picture codec, the undo recorder and their tests. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then leave the files untouched. There is no new behaviour to test.